The registered-server list currently has two owners. The application object loads it and flags when it changes, but the main window keeps the working copy. Saving therefore has to ask the window for a copy, and every add or remove must remember to tell the application afterwards. If a caller forgets, the change is never saved. If the main window is gone, there is nothing to save. The list should have one owner that loads, tracks and saves itself whenever it changes.

Today App holds a shared QList<ServerInfo> loaded from the store, plus a separate dirty flag and an optional copy of the last list it wrote. Window_Main adopts that list object only when it is not empty. Otherwise it keeps its own. When App saves, it reaches through AppMainWindow::Current() and copies the list via WorkingServerList(). It gives up if there is no main window. The window's AddToServerList and RemoveFromServerList leave marking the list as changed to their callers, and Event_KeyDown has to call App::RegisteredServerListChanged itself after a removal. That split is the fragile part.

I'm moving the list into its own RegisteredServerList object. It does the store loading and saving, the dirty tracking and the skip for a list the store already holds. Its Add and Remove mark it changed and save at once. App keeps one const shared pointer to it for its whole life. LoadRegisterServer, SaveRegsterServer and RegisteredServerListChanged become one-line forwards, and mRegServerListIsDirty becomes a reference to the list's own flag, so existing readers keep working. The main window's list box takes App's list when it opens, whether or not it is empty, instead of the old "adopt if non-empty" rule. A window built without App keeps a private list.

With that in place, WorkingServerList leaves AppMainWindow, Window_Main and the test fake. Event_KeyDown drops its explicit notify. The header comments on Add and Remove now say the list saves itself. Test fixtures switch to Adopt(loaded) and iterate Servers(). Tests should check that add and remove persist without any extra call, that an empty loaded list is still the one the window shows, and that an unchanged list is not rewritten.